Photoshop's image resources are handled here only for JPEG and Photoshop files, chosen by image type, and this code also carries JPEG-only segment work. TIFF files keep a block of these resources and PNG files keep them in profile text, yet their IPTC digest is neither checked nor refreshed after a write. Other programs use that digest to tell whether the XMP still matches the IPTC. I want the digest kept current in every format that carries Photoshop resources. The resource code should know nothing about any one format, and each resource must still be read within its own block's bounds.

Today the header offers `forEachResourceBlock(data, size, imageType, visit)`, which picks the blocks by image type: a JPEG's APP13 segments, or a Photoshop file's image resources. `hasCurrentIptcDigest(image)` and `refreshIptcDigest(data, size, imageType)` depend on it through `findDigest`, so only those two formats ever have their digest checked. The same place holds JPEG-only helpers: `photoshopResourcesOf`, `withoutLeftoverIptc` and `withStoredPhotoshopSegments`, plus `withIptcResource`. These pull in the JPEG segment and marker headers and the IPTC version code. On the reading side, the IPTC reader keeps its own private `iptcOfResources`, and it switches by format among `jpegIptc`, `photoshopIptc` and `tiffIptc`.

I could add TIFF and PNG cases to the image-type switch. That would keep piling format knowledge into a record module, which already depends on the JPEG format code. Instead I let the format itself say where its resource blocks are. The digest functions take an `edits::Container` and call its `forEachResourceBlock`. The record module then only knows how resources are laid out inside a block, and a new format gains digest upkeep by describing its blocks. For the same reason, the JPEG segment helpers and `withIptcResource` leave this module, probably for the JPEG format code; I still need to find where their callers end up. `iptcOfResources` and `withoutIptcResources` become public, because format code needs both: one to join every IPTC resource as the library reads them, the other to strip them as the library does. `storedIptc` now takes the image kind instead of switching itself, and `tiffIptc` is exposed so TIFF-based code can reuse it.

`withoutIptcResources` needs care when it moves out of the anonymous namespace. After each IPTC resource it skips, the library looks for the next one within the size the block had left before the skip. It can therefore read past the block's end by as much as it skipped. The function hands the library a copy sized `2 * block.size() + 16`, with zeros after the block, and that comment has to stay with the function. In `findDigest`, a digest resource counts only when its size is exactly `digestSize`, 16, and that rule should hold unchanged for the new formats. A TIFF's resource block and a PNG's profile text can be padded or cut short, so every lookup must stay inside the bounds each block reports.

Every caller of `hasCurrentIptcDigest` and `refreshIptcDigest` must now pass the format's container. The callers of `storedIptc` must pass the image kind, and the former callers of the moved JPEG helpers must point at their new home. The includes here shrink to the container header.

Tests should check four things. JPEG and Photoshop files keep a matching digest after a write, as before. A TIFF whose ImageResources block holds an IPTC digest gets that digest refreshed, and its check reports it as current. A digest resource whose size is not 16 is ignored. `iptcOfResources` joins several IPTC resources in order, and `withoutIptcResources` does not read past the block when the block ends in an IPTC resource.